Start-up is slower than it should be because building the composed frame picture spends several milliseconds clearing a large picture that the frame slices then paint over entirely. The result should look exactly the same, but start-up should skip that wasted work.

Today ScaledFrame allocates a kFramePictureWidth by kFramePictureHeight ARGB32 premultiplied image and fills it with transparent. It then draws each slice from PanelGeometry::FrameSlices(digits) into a rectangle at slice.dstX with width slice.dstW and full height. The slices are meant to tile the whole picture, so every pixel gets overwritten and the transparent fill only costs time. It is a full pass over a picture of about 4 MB. If I simply drop the fill, the image starts out uninitialised. Under the default SourceOver mode, any translucent source pixel would then blend with that garbage. So I switch the painter to CompositionMode_Source. Each destination pixel then takes the source value exactly, and the old contents never matter.

This relies on the slices really covering every column with no gaps. Smoothing at slice edges could in principle leave edge pixels partly covered, so FrameSlices still needs a look. A test should compose frames for several digit counts and check the result pixel for pixel against the old fill-then-draw output. It should also confirm that the slice rectangles span the whole picture width with no gaps.